Two of the SYMM-line mutators, symm_line_forms and symm_places_and_groups, each end with the same block of code. That block removes the original SYMM lines, writes the mutated list back starting at the position of the first one, and rejoins the text while keeping or omitting the trailing newline. Having two copies means a fix to one can miss the other. This rewrite step should exist in one place so both mutators, and any added later, behave the same. The output of each mutator must stay exactly as it is now.

At the end of both symm_line_forms and symm_places_and_groups, the code takes the index of the first SYMM line from symm.front(). It then erases every index in symm, going backwards so earlier positions stay valid. It inserts one line per entry of list, built with symm_line(op, forms), starting at that first index. Last, it calls joined_lines and passes whether the original text was empty or ended in '\n'. Apart from the point where it is used, the code is character-for-character the same in both places, so it is plain duplication and not two different behaviours.

I plan to move it into a helper in the anonymous namespace, next to listed_symm_lines. The helper takes the original text, the lines vector, the symm indices and the list, and returns the new text. Each caller then just assigns the result to text. There are two things to take care with. The helper has to read the trailing-newline state from the original text, which it does because it receives text as a const reference and the caller only assigns afterwards. And it changes lines in place, which is fine because neither caller uses lines again after this point. I am not generalising it into a broader "replace range" utility. Only these two callers need it, and they need exactly this behaviour.

Edge cases stay the same as before. symm.front() assumes at least one SYMM line. symm_places_and_groups returns early when kept is empty, but that guards list, not symm, so I should check that each caller only gets this far with a non-empty symm. An empty list still drops every SYMM line. Tests should confirm that both mutators give byte-identical output for a fixed Rng seed, covering input with and without a trailing newline and SYMM lines that are not next to each other.